The per-sample gain target computation for dynamic EQ bands runs through scalar code for every detector power in a chunk. That includes a logarithm whenever the power falls outside the idle and full-range regions. On machines with AVX this leaves throughput unused in the process loop, which runs for every band on every block. The same targets should be computed four powers at a time where AVX is available. The results must stay identical, lane for lane, to the scalar gain-target formula, so that output does not depend on the CPU.

Today Process fills target[b] through a scalar path whenever a band's limits are not moving. It copies DynamicsLimits locally and calls GainTarget per power. GainTarget returns 0 in the idle region and the full range, negative for downward, at the extremes. Otherwise it takes 10·FastLog10(power), subtracts the threshold, runs Soft for the knee and scales by r. The upward case also carries the (level+100)/10 clamp. GainTarget, Soft and DynamicsLimits all live inside the engine, so an AVX translation unit cannot reach them.

My plan is to move DynamicsLimits, Soft and GainTarget into a shared header that the engine and the AVX code both include. Then I add GainTargetsAvx, which handles one band's chunk (m ≤ 16, two channels) four powers per register. In Process, when UseAvx() is true, the fixed-limits branch hands off to it and continues. The moving-limits path stays scalar. I am not auto-vectorising the existing lambda, because the early returns and the table-driven logarithm won't vectorise cleanly. Results must match bit for bit, so FastLog10x4 has to repeat the scalar steps operation for operation: the exponent goes through 2^52, the mantissa is cut to its top 8 bits to index kLogSteps, and the polynomial runs in the same order. I will use no FMA, since fused rounding would differ.

For edge cases, denormal or zero powers must fall back to scalar GainTarget, because the bit tricks assume normal numbers. The fixed regions are blended over the formula, and the logarithm is computed only when a register has a lane outside them. The comparisons must keep the scalar order: idle wins over full. A test should compare GainTargetsAvx against GainTarget for both directions across idle, knee, full-range, tiny, zero and denormal powers, and for m values that are not multiples of four, requiring exact equality.